Folder items inside a zip archive need an unambiguous ID that ends in "/", so a folder can never be mixed up with a file of the same bare name. Rename, delete, copy and open calls should take folders that way. Separately, replacing or deleting entries must work on every archive layout we meet: plain ones, archives written by zip(1), archives with a stub before the first entry, and ZIP64 archives. Every untouched entry should keep its stored bytes, a plain archive's comment should survive, and unzip should still accept the result.

The zip tests address folders by bare name today: "games" for rename, "games" and "implicit" for delete, "pack" and "dir" for GetItem, and "games" in the nested-chain helpers. A folder's ID and a file's ID therefore share one namespace. A file entry called "games" and a folder "games/" cannot be told apart by ID. The matching code has to guess from directory attributes or from whether entries sit below the name.

The rule I am moving to puts the difference in the ID. A folder's ID ends in "/". It takes every entry whose name starts with that prefix, plus its own entry when that entry is a real directory entry. A file's ID is its entry name. An unsafe name is listed without its trailing slash. That means every test that names a folder has to pass the slashed form. This covers RenameItem on "games/" and "implicit/", RenameItemInZIP on "a/b/", DeleteItems and DeleteItemsFromZIP on "games/", "implicit/" and "dir/", GetItem on "pack/" and "dir/", and openChain in the nested tests. Destination names stay bare ("progs", "explicit", "a"). So do the error messages, such as "cannot move a directory into itself: progs/inner" and "entry already exists in zip: explicit". Only the source IDs change. The "not-listed" and "missing" cases keep checking that unknown IDs are handled as before.

The rewrite side needs firmer coverage. A plain archive can be spliced from byte ranges of the old file: keep the local records of entries that stay, append the new ones, and write a fresh central directory with the comment carried over. That keeps other entries byte-identical and is cheaper than recompressing. Layouts I don't want to hand-parse are a prefix stub and ZIP64 end records. For those, falling back to libzip is the sensible split. libzip also keeps other entries' raw bytes, so the byte-identical check still holds for them.

One test should loop over four builders. The first is a libzip archive that I then give the comment "hello". Then come a zip(1) archive, that archive with a 100-byte stub prepended and offsets fixed by zip -A, and a zip -fz archive. Each holds a.txt, dir/b.bin and c.txt. Replacing a.txt through AddFileToZIP should move it to the end of the entry order and give it the new data. The raw records of dir/b.bin and c.txt must match the records taken before the change, and the unzip test must pass. Then deleting "dir/" drops everything under it, leaves c.txt raw-identical, and unzip passes again. Only the libzip layout carries a comment, so only it sets keepsComment. The test checks that the comment reads back as "hello" through zip_get_archive_comment in raw encoding.

Edge cases: the zip(1) builders need the tool, so the test skips with GTEST_SKIP when zip is missing rather than failing. The stub builder checks the shell command's exit code with EXPECT_EQ so a broken fixture shows up. SCOPED_TRACE names each layout so a failure points at the right one. I put the test in its own reopened namespace block so it stays separate from the concurrency tests before it.

Elsewhere, symbolic-link entries now get refused when a path runs through them, and the TRD and nested tests change too. Those need their own review. In this file the job is just the folder-ID form plus the layout matrix.